A page in a child web view can start a download, but the application gets no say in it today. It cannot approve a download, choose where it goes, or learn when it ends. It also cannot refuse one. Applications need a per-web-view way to decide on downloads the page starts. A web view without such a decision should refuse downloads rather than let them proceed silently. Each refusal should leave one short line on standard error that names the web view and the address, so the refusal can be diagnosed.

A web view now has a builder with handlers for title changes, page load, new-window requests and navigation. add_child_webview moves each of these onto the WebviewImpl, and close_webview clears each one before unregistering the web view. Each event goes through a detail notify_* function that checks for a closed web view or a missing handler and falls back to a default. notify_navigation, for example, allows when no handler is set. Downloads have no slot in this scheme, so the application cannot answer them at all.

I will give downloads the same pattern. The builder and the impl each get a download handler, with a setter beside set_navigation_handler, and the handler is moved in at creation and nulled at close. The default differs from navigation: a closed web view or a missing handler means refuse, because a download writes to disk and should need consent. I considered a silent refusal, but a silent one is hard to debug. So notify_download prints one line naming the web view label and the URL. A data: address can be megabytes long, so the address is cut to MAX_LOGGED_ADDRESS, and I will declare that constant next to the notify functions so other log lines can share it. print_to_stderr lives in the process header, which I need to include.

The simulator needs a fire_download that runs on the loop and returns refuse for an unknown label. Tests should check three things: with no handler, the download is refused and exactly one stderr line appears with the truncated address; after close_webview, the download is refused; and with a handler set, its response comes back unchanged.